A fresh SRAM now stores one more settings byte, at 0x26, and boot should write its default there. The boot test still expects 0x26 to be left as 0xFF, so it would fail. It also would not catch that byte going unwritten or getting the wrong default.

The boot test compares SRAM bytes 0x0C up to but not including 0x26 against settingsSram(), skipping the spare byte 0x0D. It then asserts that everything from 0x26 to 0xFF is 0xFF, except 0x28, which is Tape Sound and defaults to 1. The settings block is growing by one byte at 0x26. What it holds still needs a look, though it probably ties in with the sound settings being reworked. With the growth, 0x26 is no longer unused. I could special-case 0x26 the way 0x28 is handled. But settingsSram() already carries the defaults, and 0x26 sits right after the compared run, so moving the boundary to 0x27 in both loops is simpler and keeps one source of truth.

The edge cases stay as they are. 0x0D must still be 0xFF, 0x28 must still be 1, and 0x27 becomes the first unused byte that must stay 0xFF. For the test to pass, settingsSram() must include the new byte's default, and the boot path must write it to a new SRAM. The test pins that the two agree, so the comparison covers the written settings range up to 0x26, with 0x28 checked apart.